When a swap mark in a repository names an entry that does not exist, the warning shown to the user says the mark "does not record a save of the Repository entry x" and that the entry's files may come from two different saves. That is misleading, because there is no such entry at all. The message should say plainly that the mark is a leftover naming no existing entry, and that it was set aside.

Today a swap mark like .x.swap whose entry x is absent gets the same wording as a mark that exists for a real entry but does not match a save. The user reads that it "was not followed" and that "the entry's files may come from two different saves". For a missing entry that is wrong and alarming, since there are no files to be inconsistent. The tests build exactly this case: the entry x is missing, and work files like important.txt, a.txt and b.txt stay untouched. So the reporting code probably needs a separate branch for "no such entry" with its own text. That text reads "is a leftover that names no Repository entry (there is no entry x); it was set aside as .x.swap.void." The mark is still renamed to .void, so only the wording changes.

I still need to check whether the other callers of the warning text expect the old wording. The tests should pin down the exact new message for the single mark. With many marks, the report must still start with the new sentence for record01. It must still end with the "And 57 more swap marks in … were not followed or could not be completed." summary. Every mark must still be set aside with the .void suffix.